Loading a configuration file or a level-parts model today widens the whole file into UTF-32 before parsing. That costs time, and it takes about four times the file's size in extra memory, which matters for large files. Files should still be checked as strict UTF-8, then parsed from their bytes, with the same results and the same error messages as now.

Right now readTextFile calls common::readUtf8File and then common::readRest, so the text comes back as a std::u32string. Both loadConfig, through configfile::readConfig, and loadModel, through levelparts::readLevelParts, parse that copy. Every character of the file becomes a four-byte code point. The strict decoder is still the part we need, because it rejects malformed input. The widening is not needed. The parsers now have UTF-8 entry points, and readConfigUtf8 takes a string_view and parses the text where it lies, with no copy.

So readTextFile should return a std::string through readRestUtf8, which still checks the bytes as strict UTF-8, and the two callers should switch to readConfigUtf8 and readLevelPartsUtf8. I keep readConfig taking a u32string for the callers that really hold code points. The number check in rnfConfigMap stays where it is. Tests should pin down that the byte path builds the same map as the code-point path, with non-ASCII strings, escapes and dotted keys. They should also check that error positions are still counted in characters, not bytes, for example "Line 2, char 1" for a line that starts with an é.